The quick-fix offered for a stale comment block does not match what running `refresh --line N` on that block writes. It should use the client's parser mode, so the editor's fix and the command line agree. Where refresh has nothing to do, the check's own edits should still be offered.

Right now CommentActions runs CheckDocument and turns every finding whose state is kStale into a block with ToStaleBlock, using the edits the check itself produced. Those edits come from the check's path, not from the refresh command, so the fix shown in the editor can differ from what `refresh --line N` produces for the same declaration, especially in the client's parser mode. I want the code action to call commands.Refresh with a TextDocumentInput built for the finding's declaration line. The range runs from column 1 to one past that line's length, and name and project are passed along. When the run's status is kDone, its edits replace finding.refresh before the block is built.

If refresh does not finish with kDone, I keep the check's edits as the fallback. I build the LineTable lazily, so documents with no stale findings pay nothing, and findings now have to be iterated by mutable reference. A test should cover a stale block in a non-default parser mode and check that the offered edits equal refresh's output. It should also cover the fallback when refresh does nothing.